The test helpers each open their own loopback TCP listener with the same block of socket, bind, getsockname and listen code, copied into several servers and tests. These copies should share one routine so the setup stays the same everywhere and is easier to maintain.

In PictureServer's constructor I call WSAStartup, then by hand create a TCP socket, bind it to 127.0.0.1 on port zero, read the chosen port back with getsockname into m_port, and listen with a backlog of 16. RelayServer, HttpServer and the LoopbackPeer code all carry the same sequence with other backlogs. A FullListener class inside one test file and an inline copy in the NLSocket test go on to fill the accept queue. The shared LoopbackPeer code already binds loopback through BindLoopback, so I am adding ListenLoopback(backlog, &port) there and calling it from every site. I am also moving FullListener into that shared header so the two tests that fill a queue can use it too.

For PictureServer this means including LoopbackPeer.h and replacing the block with one call using 16 and &m_port. The helper writes into a uint16_t*. RelayServer's m_port is an int, so it has to become uint16_t. I still need to check PictureServer's m_port type the same way. The WSAStartup call stays as it is. A test that starts PictureServer and connects to its port is enough to confirm the listener works as before.